The clock and calendar pages of the options window, and the shared "works only in windows XP/2000" notice, show only hard-coded English. No translation catalogue can reach these strings. That covers the page titles, checkbox captions, move-button tooltips, accessible names, preview labels and clock part names. Please make every user-visible string on these pages translatable, as the other option pages are now being made translatable. Some words need context. "Hours", "Minutes", "Seconds" and "Today" are preview labels, and the calendar's sample month and day-name row have fixed spacing. Translators need notes for these so they can render them correctly.

Today the clock and calendar pages build every caption with QStringLiteral. That covers "Clock Settings" and "Calender settings" passed to OptionsPage, the "Show the clock" and "Always on top." checkboxes, the move buttons' tooltips, and the "Click on an element to modify" labels. It also covers ClockPreview::partName and partAction, and WidgetsUnavailableText. All of these are fixed English, so lupdate extracts nothing and a loaded translator cannot replace any of them. The other option pages (news bar, internet, wallpaper) are being converted in the same pass, and these two would otherwise stay out of step.

These pages are QObject subclasses, but the free functions (WidgetsUnavailableText, the static partName and partAction) have no object at all. So I'll call QCoreApplication::translate with an explicit context everywhere, which means including QCoreApplication. The sibling pages use one context per page ("NewsBarPage", "InternetPage", "WallpaperPage"). Here the file holds both pages plus the preview and the shared notice, so I'll use a single "WidgetPages" context. That keeps one catalogue section for the file. Repeated strings like "Always on top." and "Click on an element to modify" then collapse to one entry within this context. WidgetsUnavailableText is also called from the news bar page, and it keeps its own context there, so the news bar page picks up that translation without change.

Object names such as "chkshowclock" and "lbldigprev" stay QStringLiteral. They are identifiers, not text, and probably serve lookups or tests. The calendar's day-number rows are built from numbers joined with spaces, so they need no translation either.

Several strings need a disambiguating comment as translate's third argument. "Hours", "Minutes" and "Seconds" label the clock preview's digit styles, and the same words could appear elsewhere with other meanings. "Today" is the calendar preview's today line. "July 2006" is a sample month and year. The day-name row keeps the double spaces that match the calendar's column widths, and the comment says so, because a translator who compresses that spacing will misalign the preview.

partAction builds "Choose the colour of the %1" from partName(part).toLower(). I'll keep the %1 placeholder inside the translatable string so translators can move it. The lowercasing of a translated part name is a known weak spot for languages where case matters, but it is no worse than today. The spelling "Calender settings" stays as it is, because changing the source text would also change its catalogue key.

A test should run with no translator installed and confirm that every caption, tooltip and accessible name is still the English it was, since translate returns the source text unchanged. Tests that look up widgets by object name or accessible name should pass untouched. A second check should install a small translator for the "WidgetPages" context and confirm that a page title, a partName result and WidgetsUnavailableText come back translated. That proves the context string matches what lupdate extracts.